Validating ordinary queries spends more time than it should in the pattern checks. Most node patterns carry no property map, most relationship patterns name a single type, and most variables are bound to only a few labels. Yet each of these cases still pays for hash sets, vectors and cached lookups built for the rare large case. I want these common small cases to be cheap while long lists keep their linear guarantees. Every diagnostic must stay the same: its text, its order, and which label or type it is reported against.

Today `check_node_pattern` walks the labels and collects each label the schema knows into a `known` vector. It reports unknown labels as it goes, and only then looks at whether the pattern has a property map at all. `check_relationship_pattern` builds a `std::unordered_set<std::string_view>` for every pattern so that a repeated type is counted once. `check_property_on_variable` always asks the bound list for `known_names`, a filtered view that is worked out once and cached in the list's shared link. All three do the general work even when the input is trivially small.

The cost comes from allocations and bookkeeping that the small case never needs. The bound list is also changing to hold its first `kInPlace` names in place without any link. The header's comment now says `known_names` is meant only for lists longer than that, because a short list is cheaper to read directly. So `check_property_on_variable` has to stop relying on `known_names` for short lists anyway.

For the node pattern, I look up the property map first and push into `known` only when there is a map. The loop over labels still runs, because unknown labels must be reported whether or not there are keys. For relationship types, I skip the dedup set entirely when `relationship.types.size() == 1`. Otherwise I use `SeenNames`, the same helper the clause checks are switching to. Its `insert` returns a plain bool, and it is probably a lighter set for the handful of names a pattern has; that still needs a look.

In `check_property_on_variable` I wrap the iteration in an `each_name` lambda. It reads the list with `for_each` when `list.size() <= 8` and goes through `known_names` only above that. I choose 8 and not `kInPlace`, because a scan of a few names against the schema is cheap, while building and sharing the cache only pays off on long lists. The catch is that the short path now yields unknown names too, which the filter used to drop. So each pass must skip them itself. The types pass keeps only a non-null `find_relationship`. The node branch returns when `find_node` gives null. The relationship branch returns when `has_rel_type` is false, before it sets `checked_types`. That last check matters. Without it, an unknown first type would consume the one report, and `types.front()` could be read from an empty vector. With it, `types` is non-empty whenever the report runs. The short path also no longer adds to `context.steps`, which is acceptable because its work is bounded by the threshold.

Elsewhere, the bound list gains its in-place storage, with `holds`, `append` and `for_each_from` handling it. The clause checks move to `SeenNames`. `Scope` reserves a few layers up front. I also need to confirm that `BoundList` exposes `size()` and `for_each` as used here.

Tests should pin identical diagnostics on both sides of the threshold, with lists of 8 and 9 names that mix known and unknown labels and types. They should include a variable whose first relationship type is unknown and a later one known, so the unknown-key report lands once, against the first known type. They should check repeated relationship types in one pattern, a single-type pattern, and a node pattern with unknown labels and no property map, which must still report the labels.